Each verb's option parser carries its own copy of the same loop and "needs a value" lambda, and every call passes the option's name as a string that can drift from the name matched. I want one shared way of walking options, so the parsers stay consistent and short.

Today parse in the view code, like the other verbs' parsers, loops over argv with an index and defines a local value lambda. The lambda throws UsageError with "<name> needs a value" when no argument follows, and otherwise advances the index. The name is passed by hand, as in value("--view"), so the error text depends on a literal repeated next to the comparison. I am replacing this with a small shared reader in the common header next to UsageError. It keeps the position, gives the current option, and takes the following argument as the value. It builds the error from the option actually being read, so the duplicate literal goes away. I prefer a class over a free helper taking i by reference because the loop header then stays a single clean line.

Every parser in the host that copied this lambda, including the view, preset, screen and render ones, changes the same way. The error message is unchanged for each caller, because the matched option and the passed name were always the same string. A test should pin down that a trailing value option such as --out still produces "--out needs a value". It should also check that values are consumed so the next option is read correctly, and that an unknown option still reports its text.